The "New from Clipboard" command in the File menu is wired up but disabled, so a user who has copied a picture cannot start a map from it. The command should work whenever the clipboard holds an image. It should create a new map from that picture, and saving should write the picture next to the document. An empty clipboard should produce a clear warning and leave the current map untouched.

Today `openInto` treats every path as a file. It checks `fileExists` and warns "Cannot open '…'" otherwise, and then reads the document and loads the picture from disk. The command table already has an entry for `cmd::NewFromClipboard`, gated on `clipboardHasImage`, but its enabled flag is false and the frame has no handler for it. I plan to route the command through `OpenDocumentFile("clipboard::")`. That way it reuses the frame's normal open path, including keeping the old map when opening fails. `openInto` then branches on that pseudo-path before the file check. I prefer this to a separate frame-level code path that builds a document by hand. I still need to confirm that the recent-files list skips "clipboard::".

The clipboard branch grabs `QGuiApplication::clipboard()->image()`, guarded on `qGuiApp`, and warns with the usual "Cannot open 'clipboard::'" text if the image is null. Otherwise it clears the document and installs a `VelmPicture` converted to RGB32. It sets the width and height, resets orientation, assigns the owner from the current identity (falling back to "2"), flags `needServerUpdate`, and recalculates. The picture has no path, so saving must write it beside the document. The test should check several things. The command is enabled and creates a 320-wide map with an empty `picturePath`. Saving produces the JPEG and thumbnail and fills in `localId` and `hashCode`. An empty clipboard yields the warning.